The frame-truths test can only say which builds must show a local's value. It cannot say that a variable must never be shown, so a debugger that displays a stale register as a live value would go unnoticed. Add a way to require "unavailable in every build", and add expectations for `rounds` in the `spin` stop.

Today each expected local in kStops names the builds in which it must be available, such as kAll or "small stackauto". EveryStopEveryFrame evaluates the expression at its frame level. If the result is unavailable, it only checks that the current build is not in the required list. A local that ought to stay hidden in every build has no honest encoding: any build string lets a shown value pass. I want a sentinel, kNever. When an entry's required field is that constant, the test expects Available() to be false and `continue`s. The failure message includes FormatValue of the wrongly shown value. Evaluation must still succeed, so the ASSERT on ok() stays in front.

The comparison is on the pointer, so entries must use kNever itself rather than a literal with the same spelling. I'll note that next to the constant.

The spin stop also gains a `rounds` entry with value -1 and an extra trailing field, 40. Where that field is declared and what it means still needs a look.